The test that checks the started handler runs while the child is still held before resume depends on a 300 ms sleep and a marker file the child would write. It is timing-dependent and can give false results. The test needs a direct, reliable check that the child has not started yet.

Right now OnStarted sleeps 300 ms and then checks whether the child's marker file exists. The reasoning is that a running child would already have written it. The test pays that sleep on every run, and it can still pass when suspension is broken: a slow child might not have written the marker yet. I want the platform layer to answer the question directly, in a function that takes ProcessInformation. On win32 I call SuspendThread on information.hThread. Its return value is the previous suspend count, so a count above zero means the thread was suspended. I then call ResumeThread to undo my own suspend. A null handle or a failed suspend (-1) returns false, and the count is left unchanged.

On simwin the forked child has no suspend count. There I compare /proc/self/exe with the child's /proc/<pid>/exe, because until it is resumed the child still runs this program's image. I declare the function in the shared header, next to OemLineToUtf8. The test then asserts that started.suspended is true and still checks that the marker exists after the run and that the output is "after".